Elements with a single characteristic, such as the thermal relay and the HV circuit breaker, each carry their own copy of the same circuit-value and default set-up logic. That covers reading the voltage, setting the voltage, and the first-time set-up of name, number, characteristic defaults, voltage, earthing and wire system. The copies can drift apart, and every fix has to be made in each one. I want that shared behaviour to live in one place, so these elements stay consistent and any remaining per-element differences are explicit. Behaviour must not change.

Today CEleThermal and CEleHVCB repeat the same code. GetVoltage returns the adjust's m_infoBase.m_nVoltage, or 0 when there is no adjust. SetVoltage returns the input unchanged if it is below 1. Otherwise it records the old voltage, pushes the new value into m_listAdjust and m_nVoltage, and returns the old value. DoSetDefault sets m_strName from the prefix string plus the number, and sets m_nNumber. It stops when keep is 1 or there is no adjust. Otherwise it applies the characteristic defaults and copies the voltage. Only on the first run, tracked by m_nDefaultsSet, it sets earthing and wire system and then the class's own fields.

I'll put free functions in a oneadjust namespace next to the single-characteristic curve owner, alongside CAdjustOwner. A base-class method would also work, but not every CEleFrame is a one-adjust element, so free functions that take the element, the adjust list and a callback fit better. The callback carries the part that differs between classes. The HV breaker sets m_nCurveFrequency before DoSetDefaultAdjustHV, so that assignment goes inside its lambda to keep the order. DoSetDefault returns true only on the first-time branch, so the caller then sets its own fields: m_nPoles and the rest for the thermal relay, m_nOff and m_nCalcPoint for the breaker. One behaviour change needs checking: SetVoltage now takes the old voltage from adjusts.GetAt(0) rather than through the virtual GetVoltage. That is probably equivalent, but it needs a look for any subclass that overrides GetVoltage. EarthingOrDefault is now called as CProtectPoint::EarthingOrDefault, so it has to be accessible from there.

The includes for StringTable and Quenlor move into this file, and the header gains forward declarations plus functional. Tests should pin down that SetVoltage(0) returns 0 and leaves everything unchanged. They should check that a second DoSetDefault call does not reset earthing or wire system. They should check that keep == 1 still sets the name and number. And they should check that the HV breaker still gets its frequency set.